The styling code reaches up into the grid widget: when a new application style sheet is applied, it walks all widgets itself to find grids and reset their zoom. That makes styling depend on the grid, which is moving into its own folder and layer. Styling should stay below the grids, and grids must still get their zoom back after a new sheet.

Today ApplyDesignStyle sets the sheet, and when the sheet is new (neuesBlatt) it calls RestyleWindows and then loops over QApplication::allWidgets, casting each one to Grid and calling reapplyZoom. This is why the file includes widgets/grid.h. Since a new sheet restores the fonts widgets had before, the zoom really does have to be set again. The only thing wrong is the direction of the dependency. The grid header now lives in widgets/grid/grid.h, and ApplyGridFontSize is moving out of formstate into the grid too. So styling should not know about Grid at all.

I'll turn the step after restyling into a hook. A function-local static std::function, set through SetNachNeuemStilblatt, gets called after RestyleWindows. If nothing is installed, nothing more happens. InstallWidgetServices already wires the window hooks, so it can install ReapplyGridZooms, which the grid layer probably provides. I keep the order the same: restyle first, then the hook. A test should show that a new sheet calls the installed hook exactly once and after RestyleWindows, that an unchanged sheet does not call it, and that leaving the hook unset is harmless.